The main-window state tests have grown assertions that repeat one another or hang on fragile details. One rule row expects exactly what a neighbouring row expects. Some checks depend on things unrelated to the behaviour under test: a screenshot file appearing in the build directory, an exact grey on the name box, and the Q key reaching the select-zoom dialog. I want the suite trimmed to the checks that carry the behaviour. That way a failure points at a real regression, not at a layout, file-system or shortcut detail. The rest of the test files are getting the same pass.

Right now EveryRuleFollowsTheStateOfTheActiveWaveDocument has a row with SelRange(0, 20) expecting "plain* EditTrim ZoomIn". The very next row, SelRange(1, 99), expects the same. As far as this table is concerned, the first row adds nothing. The layout test also checks several extra things. It checks that ViewWave is unchecked after the Shift key. It checks that main-window-wave.png exists under KORVALEN_BUILD_DIR, which is the only reason this file includes <filesystem>. It checks that EditName's Base colour is QColor(128, 128, 128). None of these is the point of that test, which is about status and enabled actions following the active document. The empty-window picture is already compared through shown().

In the modeless-dialog test, a Q key click on the form is followed by an expectation that DlgSelZoom is visible and SelectWave is checked. That ties the test to the shortcut routing through the key filter, which is probably covered where shortcuts are tested. The dialog loop above already shows the open/check-mark relationship for the other dialogs. I still need SelectWave in its later state for the MusicDialog and MusicParts steps that follow. So I'll trigger the action directly instead of dropping the step. I won't loosen the rule table to wildcard matching or collapse rows some other way. Deleting the duplicate row keeps every distinct expected result, including the SelRange(1, 98) ZoomIn row.

Once the file-existence check goes, nothing in this file uses std::filesystem, so the include goes too. I should grep the file to be sure. What must still hold: EditPaste enabled with ViewVold checked, the empty-window picture text "File ", and Volume disabled with an empty status panel 5 after closing the unit.